When a program goes wrong in the expression and argument parser, the only message is a terse line like "math expr parser: not expected token found" or "in calc: no token found". It does not say which token was at fault or how to fix it. Newcomers who write -5 or pass a quoted word into arithmetic get no guidance. RANDOM also rejects negative counts that the arithmetic could handle. Parser errors should carry the same pointed, hinted detail that other commands now give. RANDOM should accept any nonzero count, and its error should say why 0 is not allowed.

Today numberorvalue, getstrorvalue, evaluateFactor, evaluateFunction and assignFromReporter each call reportSyntaxError with only a fixed string. The interpreter's reportSyntaxError now takes an ErrorDetail as well. It forwards that detail with the error site to the error report, so these call sites should fill the detail in. Without one, the report probably cannot point at the culprit token or offer a hint. The other command handlers are being given details in the same way, so this file would otherwise lag behind.

The two argument readers should report a missing argument at the next token, using ErrorDetail::at with Culprit::NextToken and Kind::MissingArgument. In evaluateFactor the useful hint depends on which token turned up. A leading minus means the user expected unary negation, so the hint suggests writing 0 - 5. A quoted word means text was given where a number belongs. I will put that mapping in a small helper in an anonymous namespace, keyed on TokenCode, returning an empty string for anything else. That keeps the switch in evaluateFactor short. For assignFromReporter the hint lists the reporters that CALC accepts at that point, pointing at the next token.

RANDOM currently rejects count <= 0. The result is world_.random.next() % count, and in C++ the result of % takes the sign of the left operand, so a negative count still gives 0 to |count| - 1. That holds as long as next() returns a signed, non-negative value, because an unsigned next() of int's rank or wider would turn count unsigned; I should confirm this. Only 0 is really fatal, because it divides by zero. So I narrow the check to count == 0, note the negative behaviour in a comment, and give a hint that n cannot be 0. RANDOMIZE in the command file keeps its own negative-seed check and gets its own hint.

Tests should pin down a few things. RANDOM -3 returns a value from 0 to 2 without error, and RANDOM 0 still prints "RANDOM: wrong integernumber". An expression starting with - and one containing a quoted word each produce the right hint. A stray token in CALC shows the reporter list. The printed first line of each message must stay exactly as before, so existing output comparisons keep passing.